During a lottery event the draw screen (frmStart) always opens full-screen on whatever screen the window happens to be on. With a laptop plugged into a projector, the operator has two bad options. They can mirror the displays, or they can drive the draw from the projected image itself, where every dialog also pops up in front of the audience. The operator cannot see the prize, the batches or the unmasked winners privately.

With two or more screens, the show should fill the chosen projector screen. An operator console should open on the laptop screen. It should have the same actions and hotkeys as the draw screen, and the draw's dialogs should open there. Plugging a screen in or out mid-event should move the windows without disturbing the draw. The projector choice belongs in the guide settings.

Today frmStart builds the engine, controls and presentation directly on `*m_stage`. It connects `Stage::fsCommand` straight from `m_stage`, and it calls `setScreenMode(true)` at the end of the constructor. `setScreenMode` takes `this->screen()` or falls back to the primary screen. Nothing chooses a projector. The supplement and forfeit dialogs are parented to `this`, so they always cover the show.

A second window that mirrors the draw needs to know what the movie is being told: the current prize, the batch and the state. Rather than have the console poll every part, I will put a DrawProtocol between the parts and the stage and hand it to them as their `Stage&`. It keeps the state the console shows, and every `setVariable` and `fsCommand` goes through it. That means `m_drawProtocol` must be created before the engine, controls and presentation. The header member order has to match so it also outlives them at destruction. The loadok and vbSetScale writes and the disconnects in the destructor and `closeEvent` switch to the protocol as well. The other option, a second engine or a signal fan-out from DrawEngine, would split the single source of truth. The console is meant to be one engine with two views.

Screen placement goes into a ScreenChoice object built from `m_settings.projectorScreen`. Its `screensChanged` signal drives `placeOnScreens()`, which replaces the bare `setScreenMode(true)` call.

When a projector exists, `placeOnScreens()` lazily creates the console. It gives the console a live picture from `m_quickStage->grab()`, routes key releases through `SubKey` so the hotkeys work, and makes the console's close button call `close()` on the draw screen, which asks before closing both. It then centres the console on the laptop screen's available geometry, bounded to fit, and makes the console the dialog parent.

When the projector disappears, the console only hides and the dialog parent is cleared, so the draw carries on with one screen. Each call ends with `setScreenMode(m_fullScreen)`, so the current mode is kept instead of forced full-screen. `showScreen()` prefers the projector, then the current screen if it still exists, then the primary screen. `setScreenMode` moves the window there with `setScreen`.

There are edge cases. The console may be created while frmStart is still hidden, so I only show it when `isVisible()`. An override of `showEvent` then shows it later, unless the window is closing. `m_console` is a QPointer, because the console is a child of frmStart and could be deleted under us.

Teardown order matters. In `closeEvent` and in the destructor I reset the DialogService parent before the console goes away, so no dialog is parented to a dead widget. `closeEvent` calls `closeForGood()` so the console's own close handler does not loop back into asking again. `dialogHost()` returns the console only while it is visible, otherwise `this`. frmAddJX and frmGiveUp use it.

Other work goes with this. The header needs the new members and accessors. DrawConsole itself needs building. frmGuide needs a projector combo listing the screens plus an automatic entry. A stored screen that is not plugged in now should keep its place in the setting.

Tests should pin several things down. With one screen there is no console, and dialogs are parented to the draw screen. With two screens the show lands on the projector, and the console exists on the other screen and is the dialog parent. Removing a screen hides the console and returns dialogs to the draw screen without changing the draw's state. Closing the draw screen closes the console and clears the dialog parent. Stage commands still arrive through the protocol, including loadok setting gotoPlay2.